Every buffered lock of a surface, whether it has pitch padding or a level held by GL, fills a new buffer byte by byte before use. With large textures at startup this is wasted work. Lock buffers should start zeroed without that extra pass, and the startup benchmark should report steadier figures.

Today LockRect fills lockBuffer_ through vector assign. For a GL-held level it writes 0xEE or 0 across the whole buffer, then zeroes each row again when there is padding, and unless the level is blank ReadBackRect then overwrites those rows. I plan to switch to a calloc-backed holder, because large calloc blocks arrive as fresh zero pages. A resized vector would not help, because it value-initialises every byte anyway. Only the padding tail of each row still gets 0xEE. A zero size allocates one byte, and a failed allocation makes LockRect return D3DERR_INVALIDCALL. CpuBytes has to count the holder's size, and UnlockRect frees it.

In this file ReadBackRect's per-pixel WritePixel call only gets rewrapped to fit the line width, with no change in behaviour. Tests should check that unwritten levels read as zero, that padding reads 0xEE, that a partial lock copies only its rectangle, and that CpuBytes drops back after unlock.